Exported subtitle tracks and PNG sequences always start their time codes at 00:00:00:00. Broadcast and disc masters usually begin at a programme start such as 10:00:00:00, so the exported timings do not line up with the master. The export should accept a programme start and add it to every exported time code.

Right now the export input (ProjectExportInput) carries no start offset. Track exports and the PNG timing table use the sets' own time codes. For the PNG table that is timeCodeTexts. EBU STL has a start field of its own in its options, which we leave at the default. I want a programmeStart field on the input, defaulting to zero. I also want one shared helper that returns the sets with the start added.

The text formats and the PNG timing table need the time codes actually moved. I will reuse the existing set-shifting code from Retime over the whole range, with the start turned into frames at the project fps. Writing new arithmetic in each writer would duplicate that logic.

There are two edge cases. A zero start or an empty list passes the sets through unchanged. A shift that runs past the end of the day must refuse the export with an error naming the first set that overflows, and nothing gets written.

STL should keep its own start field rather than being shifted. The dialog needs an input for the start, and that input has to be validated before any run.

Tests should cover three things: a zero start leaves the output unchanged, a 10:00:00:00 start moves both ON and OFF, and the overflow case is refused.